The test that ends the recorder while it records, by a termination signal or by the X server going away at logout, checks the right things but is heavier than it needs to be. It carries chrono arithmetic for the wall clock, named constants used only once, an if/else just to pick the way to end, and a header-size guard plus a loop bound that repeat each other. I want the same checks in a shorter, plainer form: whole rows, one every half second, up to the step under way at the end, and a clean exit code.

The test clicks the start command, waits until group 1's fullest day file holds at least six rows, and notes the time of day in tenths. It then sends the parameter's signal, or ends the X server when the signal is 0, and expects the parameter's exit code and no "terminate" in the output. Last, it reads the day file and checks three things: the part after the header is whole rows, each row's time is half a second after the one before, and the last row falls no more than two steps before the noted end time.

Nothing there is wrong. It is just wordy. tenthsOfDayNow takes a system_clock time point, turns it into time_t, runs localtime_r, then works out milliseconds apart with a duration_cast and a modulo. clock_gettime with CLOCK_REALTIME gives seconds and nanoseconds in one step. localtime_r can work on tv_sec directly, and tv_nsec divided by 100000000 gives the tenth. If tenthsOfDay takes hour, minute, second and tenths as plain ints, one function serves both the clock and a parsed RowTime. With that, the chrono include goes away.

The constants kWaitMs and kGroup are each an alias for something used once or twice. I use test::XvfbSession::kWaitMs directly and pass 1 as the group to parseRowTime. kStepTenths stays, and its comment says that group 1 records every 0.5 s. The if/else for the end becomes two one-line ifs on whether the signal is 0. They exclude each other, so exactly one way of ending is still taken. The file's opening comment gets the same trimming and keeps what it says.

The part that needs care is the row walk. Today it asserts the file is longer than the header, merely expects whole rows, and then bounds the loop with at + kTrendRowLength <= rows.size() to stay safe even when the rows are not whole. I make the whole-rows check an ASSERT_EQ, so the test stops there if a torn row is left. After that point the size past the header is a multiple of kTrendRowLength, and at < rows.size() is an exact bound. I also drop the ASSERT_GT on the header size. The wait for at least six rows should already mean the file holds more than a header, though I want to confirm that fullestGroupOneDayFile picks the same file both times. Inside the loop, the step check becomes one assertion that holds either on the first row or when the time is exactly previous plus kStepTenths.

The final bound stays: the last row's time must be at least endedAt minus two steps. That is the "step under way at the end is recorded" promise, and the comment now sits above the whole row check. I stop streaming output() on that last expectation. Program output matters for the exit and "terminate" checks, which keep it, while a shortfall in rows is read from the file itself.

Other tests are being trimmed alongside this one, such as the pipe-in-place-of-a-file test and the unusable-home cases. Nothing else needs to change for this file, since it still uses only parseRowTime, kDayFileHeaderSize, kTrendRowLength and the same test helpers. After the rewrite, each ending parameter should still pin down four things: the expected exit code, no "terminate" text, whole rows spaced exactly 0.5 s apart, and a last row no earlier than two steps before the end was sent.